The test suites each carry their own way of hand-writing record bytes. The production tests define a big-endian byte builder plus a hex dumper, a temporary-folder guard and whole-file read/write helpers. The element tests keep a second, slightly different builder. They disagree on small points: the element one has no long-string form and calls the new-record marker `object`. Several tests also repeat the same observer recorder and the same write-to-memory block. I want one shared set of these test helpers that every suite uses, so record layouts are spelled out once and cannot drift apart.

The production test helper file builds on `ObjInputStream` and `MemoryInputStream`. Next to its class factory and stream round-trip helpers, it defines a full `Bytes` builder. That builder has `u8`, `u16` and `u32` written big-endian, and a `str` that writes a one-byte length under 128 and otherwise 0xFF followed by a 32-bit length. It also has `newRecord`, `ref`, `null`, `append`, `header`, and two version-gated helpers, `elementPart` and `actorPart`, that lay out the shared prefix of element and actor records. Alongside sit `hex`, the `TempFolder` guard built on `mkdtemp` and `std::filesystem`, and `readWholeFile`/`writeWholeFile`. The element tests meanwhile declare their own `Bytes` class in `elementtest`, with a public `data` vector and an `object` method for the record start.

The two builders encode the same token format, so keeping both invites drift. The element version's `str` writes the length as a single byte whatever the size, while the production one switches to the long form at 128 characters. A test that one day uses a longer name would get wrong bytes from one builder and right bytes from the other. That divergence is the real reason to merge. The byte-builder and file helpers here are not specific to production tests, and they belong in a document-level support header, probably under a `document_test` namespace.

I move the definitions out of this file rather than having the element tests include the production helpers. Pulling production-test code into element tests would tie unrelated suites together. A neutral support unit lets both depend on it. Once the definitions leave, this file no longer needs `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>` or `<iterator>`. It keeps only the factory, `withoutHeader` and the read-back helpers like `readObjectFrom`. The production test header probably still declares the moved names. It needs to either drop those declarations or re-export the shared ones, so that existing callers under `production_test` keep compiling. That still needs a look.

On the element side, the local class goes away in favour of `using document_test::Bytes`. Call sites change from `object(...)` to `newRecord(...)` and from the `data` member to a `data()` accessor. `KindRecorder`, currently private to the design-element test, moves into the shared element test header, which then has to include `model/IObserver.h`, `model/Subject.h` and `model/UpdateData.h`. The attribute-script tests repeat a scoped `MemoryOutputStream`/`ObjOutputStream` block three times. I fold it into a small `streamOf(script, fileId, version)` helper in that test file.

Edge cases sit in the type details. The old element `u16`/`u32`/`ref` took `uint32_t` and truncated, while the shared `u16` takes `uint16_t` and `ref` takes `int32_t`. Literal arguments like 500, 40 or 1 fit either way, but any call passing a wider value needs a cast. The long-string form only differs at 128 characters or more, and the element tests use short names like "Hero", so their expected bytes stay identical. `TempFolder` still has to restore owner permissions before `remove_all`, so tests that make a folder unreadable clean up properly. That behaviour must move unchanged.

Tests pin this down by staying green with unchanged expectations. The golden design and player records in the design-element test must compare equal against `data()`. The version-gate table must still read each row the same way. The attribute-script golden record and both copy-stream checks must see the same bytes through `streamOf`. It would also be worth a direct check that `str` emits the 0xFF long form at exactly 128 characters and the short form below it.